The simulated device only sends unsolicited traffic in the form of heartbeats. To test the streaming support on the link side, the simulator also needs to push periodic data such as stream samples on its own schedule. Today that is not possible.

Right now SimDevice::tick sends a heartbeat when one is due. It returns the milliseconds until the next one, or a long idle period when heartbeats are off, the device is not routed, or it is silent. There is nowhere to hang other periodic work, so a test that wants the sim to emit stream samples has no hook on the thread serving the device. I'll move the current body into a private heartbeatTick and make tick the combinator. It runs the heartbeat, then every registered ticker, and returns the minimum of all the waits, so the serving loop sleeps only until the earliest thing is due.

Tickers are registered through addTicker under m_handlersMutex, the lock that already guards handlers. In tick I copy the vector under that lock and invoke the copies outside it. A ticker that sends packets, or adds another ticker, then does not deadlock or invalidate the iteration. A ticker added during a tick is simply picked up on the next one. The header needs the Ticker alias, the vector member and the private declaration. std::min needs <algorithm>. Tests should pin down that a ticker's shorter wait wins over the heartbeat interval and that ticker traffic reaches the link.